When a rip finishes and AccurateRip has the disc, but every ripped track comes back as a mismatch, the program writes the log and CUE sheet and stops there. A result like that usually means the drive's read offset is wrong or not set, not that the disc is bad. The user is left to work that out alone. What is wanted: after such a queue, the program looks for the read offset at which the disc does match, and if it finds one, offers to store it for that drive. The rip's own result and records stay as they are.

At present, once a queue's verdicts have settled, WriteRecords writes the log and CUE sheet, reports any problems through ShowRunError, and returns. The verification object already holds the AccurateRip lookup, the disc layout and a verdict for each track. So after the records are written I have everything I need to notice the pattern where every track mismatched. Nothing acts on that today. I also don't keep the drive index of the finished queue. RipCommand passes CurrentDrive() straight to verification_.StartQueue and never stores it, and by the time the records are written the user may have picked another drive.

I'll store that drive index in searchDrive_ when the queue starts. After the write, whether or not it reported problems, SearchOffsetAfter decides whether a search is worth running. It needs the lookup to have the outcome Found, a known disc, and no run in progress. Every ripped track must have a verdict of Mismatch. If any ripped track is unverified, matched or missing from the verdict map, I stop, because then the offset is probably not the cause. Of the mismatched tracks, I use the one with the fewest sectors, since it is the cheapest to read again. If none of the tracks can be found on the disc, nothing starts. The request carries the drive index, the record's drive name, the track, the disc and the AccurateRip pressings, and the search itself lives in the offset-search component.

The search uses the drive, so it must not fight a new queue for it. RipCommand will cancel it before it checks settings. When the search finishes, I only act if an offset came back. I then call a new host method, OfferReadOffset, with the drive name and the offset. A failed search stays silent, because the rip has already been reported. The host interface gains that method and the main window has to implement it, which still needs writing. I'm keeping the search out of WriteRecords' error path: it runs only when writing didn't throw.

Tests should pin down several cases. All-mismatch with a found lookup starts a search on the shortest ripped track and on the queue's drive, not the currently selected one. A single matching or unverified track prevents the search. A lookup outcome other than Found prevents it. Starting a new rip cancels a running search. A finished search with no offset never calls OfferReadOffset, and one with an offset calls it once with the drive and offset.